Tests for the modulation-matrix code, such as matrix discovery and the "remove modulation" menu of a mod client, have no quick way to set up a matrix module in the fake view. Each test builds every Source, Via, Dest, Depth and slot parameter by hand. That is noisy and makes mistakes easy. A single helper should set up a whole matrix.

Today the fake view offers addModule, addParameter and record, so a test needs one call per parameter of a matrix module. For each destination slot that means Dest, Depth, Qntze, Curve, Rect, SH and Slew with their ranges. The "remove modulation" entries and getModulationInterface both read those parameters, probably by name, so the names must be exactly right. I add one fake method that takes a short name, the Source and Via values and a list of destination values. It appends the module and numbers the slots Dest1, Dest2 and so on. Dest takes its value from the list, and every other slot field sits at its default. It answers the module index.

I set each slot parameter's defaultValue to its field's fallback, which the helper also writes as the value of every field but Dest, so a cleared slot compares equal to its default. An empty destination list gives a module with only Source and Via, which the interface skips. Tests should pin down the destination counts, the module shortIDs and a route's menu label.